When an effect script names the same image on thousands of lines, loading it creates one device texture per line. This uses a great deal of memory and time. Repeated references to one image should create only a small number of textures, and the loaded frames should still behave the same.

Today LoadTexture resolves the reference path on every call and calls D3DXCreateTextureFromFileW each time, so every frame line gets a new texture. The same is true of different spellings of one file, such as "a.dds" and "A.DDS". A script that repeats one image thousands of times therefore makes thousands of textures. I want two caches on MseEffect, cleared at the same points as mdeFilesRead_ (in Reset, and after Load finishes). The first caches each resolved path, keyed by base folder and raw reference. The second holds created textures per file. It is keyed through the mesh file-key helper, which I am renaming to AssetFileKey so one key covers every spelling of a path.

I am not collapsing every reference to a single texture. Each image gets a texture of its own per reference for the first few references, up to kMaxTexturesPerImage. After that, references share the first texture. This probably keeps small scripts behaving as they do now. If an image fails to load, I record the failure so the file is not retried on later lines. A test should check the texture count, the sharing after the limit, and that a missing image is left out of the frames.